The recording back end has to keep up with two platform changes. Message boxes now carry an icon, information or error, so the recorder must accept that icon and pass it through. Key-down messages can now be keyboard auto-repeats, which the game ignores for Pause, so recordings must show which key-downs were repeats.

RecordingBackend wraps an inner platform and writes events it sees, though not all of them, as lines tagged with the frame. Today takeMessage logs a message as its kind name and param. messageBox forwards only caption and text to inner_, then logs the answer. The platform interface is gaining a BoxIcon parameter on messageBox, so my override has to take it and pass it on unchanged. If it did not, the class would not compile, and the real back end would lose the icon. I am not putting the icon into the "box" line. The recorder keeps writing only the answer, which now can also be messageBoxNotShown, and that already shows up as a different number.

WindowMessage is also gaining a repeat flag, and the window procedure skips the Pause command on repeats. A recording that drops the flag would turn a held Pause into a string of what look like fresh presses. Replaying it would then toggle stop over and over. So I add " repeat" to the message line only when the flag is set. Lines for ordinary messages stay exactly as they were, so existing recordings still compare equal. The replay reader probably has to parse this optional suffix; that needs checking. A test should record a held Pause and check that only the repeated key-down lines carry the suffix.